Players can share a level through a link, but they cannot share a run through it to challenge a friend. Opening a link that carries a recorded run should play its level as a race, with that run shown as the ghost and its time as the one to beat. If the run does not replay to its time, the link should be refused. Scripts also need a way to turn a level and a recorded input into a race link, printed to standard output. That check must not open a window and must not touch the player's settings or window files, and its exit status should tell a script whether the input finishes the level.

Today `ReadLink` unpacks the link text straight into a `LevelDocument`. It either keeps that document for editing or writes it out as a `ScratchLevel` to play. `StartLevelFile` then calls `PlayOnly` on the command line's level file. Its exit status is set to 3 only when a replay file was given. Failures are reported under `mCommandLine.mLevelFile`, which names a temporary file when the level came from a link. `CleanUp` always writes kesv.cfg and the window settings.

I'll keep a `RaceLink` on the `Game` from the time `ReadLink` decodes it until `StartLevelFile` hands it to the play state. The run can't be checked while the link is read, because no world exists yet. Putting the race on `PlayState` right away wouldn't work either, since `PlayOnly` ends any race, so the handoff has to come after that call. Editing a race link opens its level, unless the race is on one of the game's own levels; then it is refused. With the watch option, the race's run becomes the replay. The status of 3 should then follow whether any replay is present, not whether a replay file was named. A new `PlayedLevelName` gives messages a readable name, using `mLinkLevelName` for a link's level, and the failure reports switch to it.

For `--print-link` I'll add `PrintRaceLink`, which `main` calls on a `Game` it builds without the platform window. It returns 0 on success, 3 when the input does not finish the level, and 1 when either the level or the input cannot be read. A `mWritesPlayerFiles` flag lets `CleanUp` skip saving for that run, so a script never overwrites a player's config.

Tests should cover these cases:
- A race link whose run doesn't match its time is refused with status 1.
- A watched race link without a finishing run exits with 3.
- `--print-link` returns 0, 3 or 1 in the right cases and leaves kesv.cfg untouched.
- Editing a race on a built-in level is refused.